Tests outside the end-to-end file cannot start a real corvane.exe or read the message boxes it shows, because that helper is private to one file. Waiting for such a process to end also blocks this thread's messages, so a started corvane.exe that sends to this test's windows stalls. Both should work from any test.

Right now the `Corvane` class, `BoxOf` and `BoxText` sit in the end-to-end test file's anonymous namespace, so no other test can reuse them. `Ended` calls `WaitForSingleObject` directly. That is fine while the test process owns no windows. I now want tests where an in-process `App` runs alongside a started corvane.exe, for example one that forwards a request to the running instance. A sent message then needs this thread to dispatch it, and a blocking wait would hold both sides until the timeout. So I move the declarations into the shared test header and the definitions next to `App`. I also make `Ended` poll the process handle inside `PumpUntil`, casting `ms` to int.

Edge cases: the destructor calls `Ended(0)`. I still need to check that `PumpUntil` evaluates its condition at least once at a zero timeout. Otherwise a finished process would be terminated needlessly. With null handles, when nothing started, the behaviour stays as before. `BoxCatcher::Catch` should read its text through `BoxText` instead of repeating the `0xFFFF` lookup. A test should show that `Ended` returns true while the other process is sending to this thread's window, and does not time out.